When a calculation fails partway, result fields it never reached keep the verdict colour from an earlier successful run. That looks like a current verdict and is misleading. Results the failed run did not write should return to their neutral colour. Results it did write keep their colour.

FieldModel today tracks text and colour per field, plus neutral colours, but nothing about when a field was last written. In ModuleCalculation, a protected block that throws just shows "Fehler! Bitte Eingaben überprüfen". So a result like rB that was coloured in an earlier run keeps that colour even though this run stopped before it. I can't compare text to find what was reached, because a run may write the same value again. So every text setText writes gets a monotonically increasing stamp, even when the shown text is unchanged. The calculation records the stamp at the start. On failure, every result stamped no later than that start loses its colour.

Which fields count depends on the page. calculateProtected works on the visible page, so it should touch fields outside the pages (page 0) and fields on that page. calculateIfComplete covers the whole frame, so it passes 0. I split out runProtected(page, body) to handle both. The stamp list has to be sized from m_states in the constructor. A test should fail on a second run after a first run that worked. It should check that rA keeps Failed and that rB shows the neutral Result colour, both in the model and as displayed.